In the sales receipt and purchase payment detail reports (销售收款明细表, 采购付款明细表), the column that prints a bank together with its account number loses the end of the account when the bank's name is long. The text is cut at the element's right edge, so the digits are the part that disappears. A truncated account number is useless, and a reader has no sign that digits are missing. When such a text does not fit, the account number should print whole. The bank's name should give up letters instead. Both reports should print the start of the bank name followed by the full account.

Today `fit` measures the item's text against the element's width minus the insets. If the text is too wide, the font shrinks in twentieths of a point. A text matching the `figure` pattern may go down to 0.05 points. Any other text stops at the smaller of its own size and `kReadablePoints`. Whatever still does not fit is then chopped from the right, one letter at a time, stepping over surrogate pairs. For a bank followed by an account number, the text is not a figure, so it stops at the readable size. The chop then eats the account digits first, and that is exactly the wrong end.

I want text that ends in a number after a blank to be cut in the middle instead. I'll use a pattern for a blank followed by digits, spaces or hyphens at the end, so grouped accounts like "6225 8812" and hyphenated ones both count as the number. The readable-size shrink still runs first. Only when that fails do I split the text into the words and the trailing number, which keeps its leading blank. I then chop the words letter by letter and rebuild the text as the words plus the number, re-measuring at the readable size each time.

If the words run out and the number alone is still too wide, I print just the trimmed number. I reset it to the item's original points and let it shrink like a figure, down to 0.05 points. That matches how totals already behave: a number is never cut.

I considered two alternatives. Treating the whole joined text as a figure would shrink the bank's name below readability just to keep the digits. Cutting from the left would drop the bank's name, which identifies the account. Letting the words give way keeps both the start of the bank and the full number. The shrink loop is now needed in three places: for figures, for the readable attempt, and for the number alone. So I'll pull it into a helper, `shrink`, that returns whether the text fits.

For the existing `narrowPlaceShrinksTextsToAReadableSize` test, I'm adding a `number` column. The old check required the printed text to be a prefix of the original, which no longer holds once the middle is cut. The new check is that the printed text ends with the number, and that the trimmed words before it are a non-empty prefix of the original. When only the number survives, it must be smaller than 5.5 points. There are three new rows: a bank with a plain account, a bank with a grouped account, and a 19-digit account too wide to fit at the readable size. All rows still require `overwideTexts` to be empty.

The new `accountNumberPrintsWhole` test opens the real forms, bb_xsskmxb_w and bb_cgfkmxb_w. For each, it builds a table from every field the form's elements use, adding the account column if it is missing. It inserts a very long ICBC branch name and the account 6222021234567890123. The bank field's element probably prints the bank and account joined, so its single printed text must start with 中国工商银行 and end with a blank followed by the full account. Nothing may print wider than its element. It is worth checking separately how those two forms join the fields.